After offsetting a region's outlines, the result is a flat set of closed chains: outers, which have positive area, and holes, which have negative area. There is no reliable way to turn that set back into regions. A hole does not always sit neatly inside one outer. It can notch an outer's edge, cut an outer in two, or cover it completely. Those cases must give correct regions with correct areas. A set with no outer should be refused cleanly rather than produce something. Without this, offset results cannot feed into later region-based work.

A `Region` can already be rebuilt at an offset distance, and the chain `Offset` work returns a `Cadenas` of closed outlines. The missing step is turning that list back into regions. Simply nesting each negative chain inside the positive chain that contains it is not enough. After a shrink or grow, a hole can cross an outer's boundary. A containment test would either drop such a hole or attach it as an interior chain that overlaps the outer's edge, which gives a wrong region and a wrong area.

So I split the job into two pieces. `Region::SplitByChain` takes one region and one hole chain plus a tolerance, and hands back a new `Recintos` through an out pointer. `Cadenas::BuildRegions` starts one region per outer, in the order the outers appear, and then applies every hole to every region through `SplitByChain`. Building everything on the single-hole operation keeps the notch, band and full-cover cases in one place, instead of spreading special-case nesting logic through the builder.

The return code of `SplitByChain` needs clear meanings, and the tests should fix them. An open chain is not a valid hole. That returns -999 and leaves `out` null, so the caller owns nothing. A hole that does not touch the region returns 0, meaning the region is unchanged. Any real interaction returns 2 and gives a fresh `Recintos`. A hole strictly inside gives one region with two chains. A hole over the right edge gives one region of area 100 − 8. A band across the middle gives two regions whose areas sum to 80. A hole that swallows the whole square still returns 2, but with an empty result, so "cut away entirely" can be told apart from "untouched".

For `BuildRegions`, a set with only holes returns false and leaves `out` null. A hole that lies away from every outer is simply ignored. Two separate outers give two regions with areas 1 and 4, in the order they were added. When one hole cuts an outer in two and another sits inside one of the halves, the result is two regions totalling 100 − 20 − 1. I check the total rather than each region's area, because the order of the two halves is probably not worth fixing in a test.

I also need to check how the callers that consume `Offset` output pass their chains on. Ownership matters here: the tests release `Square` chains into the `Cadenas` and wrap each `out` in a `unique_ptr`. Ownership through `out` has to be clean on every path, with nothing allocated on failure and a caller-owned object on success. The tests use a tolerance of 1e-8 and compare areas to 1e-9 or 1e-12. That is tight enough to catch a hole being applied twice or a sliver being left behind at a shared edge.